Every side-by-side benchmark program repeats the same main(). Each one creates a Qt application, initialises Google Benchmark, runs with a ratio reporter, prints its comparisons and shuts down. This setup should live in one place, so that each benchmark only states the comparisons it reports and the copies cannot drift apart.

Each comparison benchmark's main() does the same steps in the same order. It constructs a QCoreApplication, because the sockets need an application object. It calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, prints a few reporter.Ratio lines, calls benchmark::Shutdown and returns 0. Only the lines after RunSpecifiedBenchmarks differ between the files. This one also calls ReportHeap() after them. I will move the fixed part into a function template in the shared reporter header. It takes a callable that receives the reporter once the run is done.

I am choosing a lambda parameter over a list of ratio descriptors. A list would not fit extras such as ReportHeap() or a local mib constant, and a callable fits both. The callable gets a const RatioReporter&, so Ratio probably needs to be const. That still needs a check. The header has to include QCoreApplication, and the benchmark files can drop their own include of it if they no longer use it directly. ReportHeap must still run after the ratios and before Shutdown, as it does today. The output and the exit code should stay the same as before.